The all-boards history upload tests each repeat the same setup block. Each one seeds kWh meter 1 with 10, 20 and 30 pulses on days 1–3. Each one drives the window through an all-boards run into Site/May.txt and then checks the two kWh requests frame by frame. There are four copies of this, so a change to the board log layout or to the upload steps means editing every copy, and the copies can drift apart without anyone noticing. I want each test to state only what is particular to it, with the shared setup, run and request checks written once. The tests should keep exactly the same behaviour.

Four tests in the HistuploadWindow fixture share the same setup. They are AllBoardsWithStatements, AllBoardsPassesOverACopyNamingABoard, AllBoardsNamesABoardItCannotServeAndGoesOn and AllBoardsPassOverACopyForTheReasonTheBulkTransferGives. Each one calls setSetup({{16, 1}, {22, 6}}), takes testMonth(), and builds three records from boardsim::historyStamp(m, d, 0) followed by char(d * 10) and three zero bytes. It then logs those records on command 53 with boardsim::logRecords. After that each test loads the window, ticks supload and uploadsel(0), sometimes ticks submeter, sets dates from day 1 to day 3 of m, queues Site/May.txt and clicks huCommand1. Finally it takes framesOf(53), asserts there are two frames and compares byte 1 of each with the expected board addresses.

I'll move these three pieces into fixture members next to the existing helpers such as file() and dates(). The first is logKwh(), which seeds the history and returns the month. The second is runAllBoardsKwh(m, statements), which does the window steps. The third is expectKwhAskedOf(first, second). The one real difference between the run blocks is the submeter box: the bulk-transfer test never ticks it, and the other three do. So the run helper takes a bool rather than always ticking the box. Always ticking it would change that test's behaviour. The expected addresses also vary: the test that skips board 2 expects 1 and 3, and the others expect 1 and 2. So the expectation helper takes both addresses as parameters.

Order inside each test has to stay as it is. In AllBoardsPassesOverACopyNamingABoard, setTimeScale, the file writes, Dialogs::clear() and board->clearLog() all come between the seeding and the run. In the case-loop test, the run happens once per case after the log is cleared. Because the helpers take the place of exactly the blocks they cover, none of that sequencing moves. The loop test still seeds the log once, outside the loop, and runs once per case.

The request check uses ASSERT_EQ on the frame count. Inside a void helper, a fatal failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test still stops when the count is wrong instead of going on to the CSV checks. This matters most in the case loop, where the old inline ASSERT_EQ would have ended the test. The wrapped helper behaves the same way. The setup helper has no assertions in it, so it can return the month directly.

The same kind of cleanup is going on in other test files, where repeated setup is being folded into fixture helpers. Those run, useCarrier, pressOnTheBox and editJobAt helpers are separate, and nothing here depends on them. I'll write the comments in the same plain style as the fixture's existing comments. For example, the seeding comment should say that every board address answers the same.

I'm adding no new test. The four existing tests are what pin this down, and they must pass with the same expectations as before. Those expectations are the status texts, the kWh requests going to boards 1 and 2 (or 1 and 3), the CSV totals of 60 per board, and the day-3 rows. If any of them changes, the helpers have drifted from the inline code they replace. The point to check most carefully is that the bulk-transfer test still runs without statements.